A host program that uses the runtime only through the C interface (the quon_* functions) can stall garbage collection for every thread. After its first call, a host thread counts as a mutator for good. If it then blocks or runs for a long time in its own code, any collection waits for it to reach a safe point it never reaches. Host threads should count as outside the runtime between quon_* calls, so collections go ahead without them. Everything the calls already do must stay the same, including error reporting and the terminate handler.

Most entry points here get their register table from regs(). On first use that installs the terminate handler and then returns rt_self(). The runtime header documents rt_self as making the calling thread a thread that "runs language code through its register table", a mutator all along. So a collection waits for it at a safe point. A C host thread never runs language code between our calls: it returns to its own loop, sleeps, or waits on a socket. Yet the collector treats it as a mutator that must be stopped, and it never arrives.

The runtime now offers the other model, rt_enter and rt_leave. rt_enter returns the thread's register table, attaching it on first use, and makes it a mutator until the matching rt_leave. After that the thread counts as outside again, and a collection snapshots its stack and registers by signal instead of waiting. Each call of the C interface is meant to run between that pair. So the change here is to stop calling rt_self and bracket each entry point that touches the heap with enter and leave. The calls I mean are quon_eval, quon_apply, quon_suspend, quon_cons, quon_is_cons, quon_head, quon_tail, quon_is_true, quon_run, quon_try, quon_init, and the box and unbox helpers behind the number conversions.

I want a small RAII object, not explicit enter and leave at each return. Several of these functions call refuse, which raises, and value() can raise from rt_eval. The leave has to happen on every way out, and a destructor covers that where raising unwinds through C++ frames. Whether rt::raise unwinds or jumps still needs a check, since a jump would skip the destructor. The object also takes over the one-time install of the terminate handler, so that still happens before the thread first attaches. Copying it would pair one enter with two leaves, so copy construction and assignment get deleted. quon_init keeps its role as a cheap first touch: it just constructs and destroys one.

Nesting matters. quon_float and its siblings call unbox, which enters, and box enters on its own. The header says nested calls only leave the outside state on the outermost rt_leave, and a thread that holds its table via rt_self just hands it over. So if the host also calls rt_self, or if we are reached from language code through a foreign call, nothing changes for it. Functions that build no heap object, like quon_bool and quon_nil, probably don't need the bracket. Whether quon_lookup and quon_value need it still needs a look at what they touch.

One subtlety: values returned to the host are plain words on its stack or in its registers while it is outside. The runtime says a collection snapshots the stack and registers of an outside thread, so those should stay rooted. Also, the thread must keep SIGRTMIN+6 unblocked, which is worth stating in the C interface's documentation.

A test should pin the main case. A host thread makes one quon call, for example quon_eval or quon_cons, then blocks indefinitely in its own code. Another thread forces a collection, which must finish, and the blocked thread's held value must still be valid when it resumes. Beyond that, I'd test that an error raised inside a call, say quon_head of a non-list under quon_try, leaves the thread outside afterwards. Nested calls through the number conversions must still work, and a thread that called rt_self keeps behaving as a mutator.